The window-geometry helpers are called "placement" in code, while the registry key they write is "LogFileWindowPosition", and the save/load verbs differ from the rest of the settings code. Rename this concept to "position" everywhere so the code reads consistently with the stored data. Stored behaviour must not change.

The log viewer dialog restores its geometry in the constructor by loading a stored placement from the hive under `placementKey` and applying it if present. In `done` it saves `placementOf(*this)` before closing. The key string is already "LogFileWindowPosition", so the type, functions, constant and header names are the only things out of step. I'm renaming them to the "position" vocabulary: the `window_position` headers, `readWindowPosition`/`writeWindowPosition`, `applyPosition`, `positionOf`, `positionKey`, and the `WindowPosition` struct with `kNormal`/`kMaximized` enumerators. Keeping the old names as aliases would leave two spellings around, so I'm changing every call site.

The value of the key must stay "LogFileWindowPosition" so existing users keep their saved geometry. The on-disk values must also stay the same, including ShowCmd stored as text such as "3". The settings tests and the log viewer test get renamed alongside. They should still pin down the round trip, the rejection of broken values, no key being created when nothing is stored, and an unknown ShowCmd counting as normal. Any other callers of the old names probably need a grep.